Each screen benchmark repeats the same seven lines to fill a Context as the "Supervisor" user (code "001"), with folders, clock and dialogs. The copies can drift apart. One shared way to set up that benchmark user is wanted, so every benchmark starts from the same state.

At the moment each benchmark assigns the Context fields itself. It sets programFolder and writableFolder to the same temporary path, sets dataFolder, sets userName to "Supervisor" and userCode to "001", and points clock and dialogs at objects the benchmark owns. This block appears almost word for word in the cube, exchange, lancamentos, check, consulta and grouping benchmarks. One of them already writes it in a different field order, so the copies are starting to diverge. The only things that vary are the working path, the data folder, the clock and the dialogs. A small helper in the bench namespace, in its own header next to silent_dialogs.h, can take exactly those four and fill the rest.

The clock and dialogs have to be passed by reference so the Context keeps pointers to the caller's objects. Those objects must outlive the Context, as they do today. Screens is still assigned afterwards, since the ScreenFactory needs the Context first. The existing benchmark runs are probably enough to check that nothing changed. A test would mainly confirm that the user fields and folders stay the same for every caller.